Clearing logs has two faults. A run whose timed-score file is gone but whose log is still there cannot be cleared; it is reported as missing its log. The clear-logs operations also show their message boxes themselves, which ties them to the UI. They should return their problems, so that the dialog, the CLI command and the tests each decide how to show them.

Right now OpenClearLogs and RemoveCheckedLogs take an IMessageBoxes and show errors themselves, returning bool. Inside removeRunFiles, the check for whether the run's log exists looks at files.first(). RunFiles lists the timed-score file first and the log last, so that check actually tests the timed-score file. The result is that a run with only its log left, for example after an earlier clear was cut short, is reported as "log not found" and stays in the list. The fix is to check files.last().

For the wider change, OpenClearLogs should return a TStatus and RemoveCheckedLogs a QList<TProblem>. The "no checked logs" notice becomes a problem the caller shows, rather than something the operation shows. Callers then wrap these calls in ShowIfProblem or ShowProblems: the CLI runClearLogs, TfmClearLogs, and the tests. I prefer this over keeping a messages parameter, because the CLI and the tests then deal with results instead of a UI interface. A new test should delete a run's timed-score file and confirm the run still clears with no messages shown.